The end-to-end autopilot test checks only the live output for the lateral and vertical mode-switch lines. Those lines are longer than one flash syslog record, so they could be stored cut short, split apart, or lose their millisecond time, and no test would notice. The test should also confirm that both the firmware's syslog printer and the separate Python reader recover each mode line whole, from the start of the message to its final millisecond.

Right now AdapterCarriesTheCommandsOfBothAxes searches run.out for the OFFLINE-to-HNAV and OFFLINE-to-VARM lines and checks that no ARINC CRC error appears. Nothing reads those lines back from f.bin. A line such as "INFO: AP Vertical Mode switch from OFFLINE to VARM @hh:mm:ss.mmm" does not fit in one record, so it continues into the following records. A reader that treats each record as its own line would split it. The test-side SyslogFind is being changed to join records until it reaches a newline, and that suggests the same gap could exist in the readers.

I will run both readers on the flash image: the unit's --print-syslog and read-syslog.py from KV_TOOLS_DIR. Running both means a fault shared by the firmware and its own reader cannot hide. For each output I match a regex for the full line, running from "INFO: AP (Lateral|Vertical) Mode switch from X to Y @" through two-digit time fields and three-digit milliseconds to a newline. I require at least 2 matches. I also require the number of full matches to equal the count of " Mode switch from " fragments. That second check catches any mode-switch line that shows up truncated or split, beyond the two expected ones. I need to add <regex> and <iterator> for sregex_iterator and std::distance.